The lock-file code of the serial port layer writes its own French sentences. Every refusal, such as a port held by a live process, an unreadable lock, a hidden process, a lock folder that cannot be read, or a lock that cannot be created, comes back as a finished, translated message. The same is true of the warnings about ignored stale locks and a missing trace. Callers can only print these strings. They cannot tell one case from another, and the words do not go through the one place where the app chooses French or English. The port layer should report what happened as facts and leave the wording to the app.

Right now every path in the lock checker ends in a string. The helpers `illisible`, `horsDeVue` and `refusCreation` build `Echec` values from `Mots::tr` texts, and `Mots` is a `Q_DECLARE_TR_FUNCTIONS(Port)` struct local to this file. `examiner`, `examinerAutre`, `lier` and `retirerPerime` do the same inline. The texts use `NomLisible`, `DecrireProcessus`, `CiterErreurSysteme` and `Citer` to fold names, processes and errno into the sentence. The two warnings, a stale lock that could not be removed and no trace without a lock folder, are appended to `m_avertissements` as a `QStringList`. This leaves the port layer as the only one that still speaks for itself. Core, system and run already hand back typed facts that the app's formulation table words in both languages.

I will make these functions return a `RefusVerrou` instead of an `Echec`. It carries a `Genre` and the raw data: the file, the folder, an errno, a `Processus`, a pid, the owner's name, the failed read, and the trace failures. The genres follow the existing sentences one to one: `Illisible`, `HorsDeVue` or `NonExaminable` (currently chosen by the `examinable` flag), `AutreEspace`, `AutreNomOuvert`, `Vivant`, `EnCours`, `Instable`, `SansMarque`, `PrisEntreTemps`, `DossierIllisible` and `CreationImpossible`. A small `refus(genre, fichier, processus)` helper removes the repetition. The warnings become `AvertissementPort` with `VerrouIgnore` and `SansTrace`. I considered having the app parse the strings or keeping `tr` here under a different context, but either choice would keep the words out of the shared table where each fact gets a French row and an English row.

Some details carry over without their text. `illisible` still runs `lstat` to learn whether another user owns the file, but it now only stores `proprietaire` when the euid differs and is not root. The formatter decides between "an administrator must remove it" and "remove it". Its reason becomes the optional `EchecLecture`; an empty optional means the file names no readable process. `DecrireProcessus` becomes `LireProcessus`, so the facts hold a process and the formatter describes it. Where only the pid is known, `Processus{pid}` holds it. `refusCreation` no longer adds the chmod 1777 advice for EACCES or EPERM. The formatter has to do that from `erreur`, and the same applies to the chmod hint for an unreadable folder.

`retirerPerime` has one trap. The warning uses errno after `m_ignores << fichier`. With the text gone I still want the errno from `unlink`, so I save it in a local before touching the list. The trace functions in the cuts code move to `EchecTrace` as well. `marquer` now reports a `QList<EchecTrace>`, and `commencer` reports a single one. The static `dits` set in `prendre` becomes a `QList<EchecTrace>` used with `contains`, so `EchecTrace` needs equality. A list avoids needing a hash.

Other code has to follow. The header switches from `core/echec.h` to the new facts header, and `avertissements()` and `effacerCoupures()` change type. Every caller that turned the `Echec` text into a message or printed warnings will need a look, probably in the link layer and the app. The `#include`s of `citations.h`, `QCoreApplication` and `QSet` go away here.

For tests, the formulation table should get one row per `RefusVerrou` genre, per `EchecTrace` genre and per `AvertissementPort` genre, in both languages. These rows should pin the owner and non-owner variants of an unreadable lock, the permission hint on creation failure, and the pid next to the process in another namespace. The send tests change because the unplugged reason is now a fact too. They expect "port débranché" and "port unplugged" where the caller used to pass a bare string.